The benchmark source and the neighbouring generator and test files are not laid out the way the project's formatter would lay them out. There are one-line function bodies, hand-wrapped argument lists, a printf call past the line limit and a gtest include sitting in the wrong group. Running the formatter over the tree therefore produces noise, and that noise gets mixed into real changes and makes them harder to review. Bring these files into the formatter's canonical layout with no change in behaviour, so that later reformatting runs leave them untouched.

The benchmark file has several short helpers written on one line. These are Range, Best, BM_ReferenceSample and BM_FastSample, and each has its body on the same line as the signature. Some of the longer statements are wrapped by hand in ways the formatter would not pick. The judge selection in JudgeSample is one of them, the count_if over verdicts in BM_FastEnumerateThenJudgeAll is another, and the summary printf in PrintSummary is the longest, with a format string that does not fit beside the call. None of this affects what the benchmark measures. The trouble is that every formatter run rewrites these lines, so unrelated edits come with layout churn attached.

I won't fix the few lines by hand. I'll run the project's formatter over the affected files and accept what it produces. It evidently refuses to put short function bodies on one line, it packs arguments up to the column limit, and when a call won't fit it breaks after the open parenthesis. The printf comes out with the format string on its own line and the arguments packed after it. The judge ternary breaks after the equals sign. The count_if gets its lambda aligned under the first argument. Doing it by hand would only drift from the tool's output again. Taking the tool's result keeps a second run a no-op, and that is the point of the exercise.

The same pass touches other files. JudgeAll's declaration and its definition get the recheck parameter pulled up onto the first line. The progress call inside JudgeAll is rewrapped. The comments on the EvalEnv and tableTest members in JudgeSetup are realigned. The test helper header moves the gtest include into its own group at the top, ahead of the standard headers. Its PrintTo and the Values and ValuesRange helpers get rewrapped too. In the candidate tables code the sample initialiser list and a few long expressions are repacked. That code also has a switch in CountsOrSumsEachNumber that lists several case labels per line on purpose, to group related base ids. The formatter would scatter them one per line, so I'll fence that switch with clang-format off and on comments instead of letting it be reflowed.

The risk with a formatting-only change is an accidental edit to a token. The places to watch are the printf format string, which must stay byte for byte the same so the summary columns still line up, and the ternary in BaseKernel. That ternary chooses between numberOmission_ and a classMember_ entry indexed by the base id minus z_lwr_lmgs, and it has to keep that meaning once rewrapped. Moving the gtest include ahead of the other headers could in principle matter if some header relied on inclusion order. That's probably not the case here, but a build will show it.

Nothing outside these files needs to change, because no signatures, names or defaults move. JudgeAll keeps its empty progress default and its null cancelled default.

For verification, the whole project should build. The existing unit tests should pass unchanged, and the benchmark should still print its summary with the same columns and an agreement flag of "yes" where it said so before. Running the formatter a second time should leave the working tree clean, which is the real check that the layout is now stable.